The pack command checks that JSON and OUT are not the same file only before it does any work. The output file is opened and written separately later. If OUT changes in between, for example through a link that now points at the input, the input could still be overwritten. The check should cover the file that is actually written, and OUT should be held open from the check until the write, as the convert and names commands should also do.

Today RunPackCommand compares the paths with SameFile. It then reads the JSON, builds the list and hands the path to SaveRouterList, which opens OUT itself at the very end. The same-file check and the real write therefore see the file at two different moments. I want to open an atomic output up front with OpenOutput, then check with IsOpenedOutput whether the original it holds is the input, and only then parse. The final write then goes through WriteDefinitions on that same output object. The early SameFile check stays because it is cheap and gives the same message. I pull that message into one local string so both checks share it. If opening fails, OpenOutput already reports the error, so I just return 1.

The convert and names commands get the same treatment. For names, OUT may be empty, which means stdout, so there the output is optional. A test should use an OUT that resolves to the JSON input and expect the error, with the input left unchanged. Another test should check that a failed write leaves an existing OUT unchanged.